Waiting for a chain through the C interface needs pinning down for misuse. An address outside the query should be refused at once, not after the timeout, and should leave the caller's count alone. A NULL out-parameter should be rejected cleanly. Each failure should report a distinct, readable error.

The chains-and-query test already adds and removes 127.0.0.250 and toggles autoScanSlaves. By that point boards probably holds 5 from earlier checks. I call wait_chain_ready on that removed address with a 60000 ms limit. It must return false with last_error() equal to EC_UNKNOWN_IDENTIFIER, and boards must still be 5, so a refusal never writes the out-parameter. A refusal that only came after the full wait would stall the test run, which makes slowness there plain. I also pin getErrorText: EC_UNKNOWN_IDENTIFIER must give "EC_UNKNOWN_IDENTIFIER: the address names no chain of the registry", and a code with no entry, such as 2, must give "unknown error code". That stops the table from drifting silently.

In the null-pointer test, remove_from_query(NULL) is today the last call before the EC_OUT_OF_RANGE check. I keep that check right after it so it still covers that call. Then I clear the error with resetLastError before calling wait_chain_ready with a NULL out-parameter and limit 0. Without the reset, EC_OUT_OF_RANGE could be left over from the earlier call, and the check would pass for the wrong reason. The library side of both checks still needs a look to confirm it answers this way.